The simulator currently rejects programs that use `run … decode growing <pool>` or an engine request like `gpu (…)`, reporting them as "not supported yet". These are core serving patterns, so the simulator should actually execute both engine requests and growing runs on pools.

Today the executor refuses two constructs outright. A `CStmt::Run` whose `growing` field names a pool fails with "`run gpu decode growing kv` is not supported yet: the simulator does not run growth on pools yet". A `request` against an engine fails with "the simulator does not run engines yet". The NotYetSupported test pins both of those errors. Once the executor implements engine requests and growth of a pool's usage during a decode run, those cases stop failing. They have to come out of the not-yet-supported table, or the test breaks. The `grow kv` case stays because preemption on pools is still unimplemented, and that test keeps its existing message.

The real work is in the executor, which probably needs a look wherever those error strings are raised. Dropping the cases is not enough. Positive tests should cover several things. A growing decode run should claim pool units as work progresses and return them at the end. A request to the `gpu` engine with 10 and 5 should complete and report sensible timings. There are also edge cases to pin down: growth that would exceed the pool's 10 units, and a growing run with zero work.